The test helper that lays out a sensor's policy repository (the policy information that names velk/velk.xml, the policy and schema directories under /etc/tesk, and the velk.xsd schema copied from the source tree) lives only inside the XML policy processor tests. The generator and commit code that replaces the stub also needs tests that start from that same repository, and copying the setup into each suite invites drift. Every test built on the shared host fixture should be able to ask for the standard repository in one call and get exactly the same layout.

Right now XmlPolicyProcessorTest has a private helper, Repository(), that sets three entries on the fake policy info ("fileName" as "velk/velk.xml", "relativePath" as "velk", "schemaName" as "velk.xsd"), creates /etc/tesk/policies/velk and /etc/tesk/schemas/velk, and writes kSchema from SourceDir() plus "/schemas/velk.xsd". Six tests call it: the buffer-without-validation test, the file route test, the buffer-over-files test, the failure table loop, the missing schema test and the hostile documents test. Nothing outside that fixture can reach it.

The need comes from the real VelkConfig generator. Its tests will drive VelkPolicyProcessor through the file route, so they need the same policy info and schema on disk. The code already points to a home: HostTest in the shared fixture header owns `info`, which is the object the helper fills, and every suite derives from it. Moving the helper there, renamed LayOutRepository() so the name says what it does, beats duplicating it or deriving the config tests from the processor's fixture, which would pull in ProbeProcessor and unrelated helpers.

HostTest now needs ReadFile, SourceDir, MakeDirs and WriteFile. In the header HostTest sits above ReadFile and SourceDir, so I move the class below those free functions. MakeDirs and WriteFile probably sit in that same region, but I should confirm they are declared before the new location. The header cannot see the test file's kSchema, so the helper writes the literal "/etc/tesk/schemas/velk/velk.xsd". The processor tests still use kSchema, for example to unlink it in MissingSchemaFailsTheFileRoute, so I need to check that kSchema names that exact path. Otherwise that test would delete a file the helper never wrote. The comment on the helper should list the three paths (policy, the /tmp/ppd copy, schema) and say it runs only inside the sandbox, since it writes under /etc.

The failure table loop calls the helper again for every case, so it has to stay idempotent. MakeDirs must accept existing directories and WriteFile must overwrite. The behaviour is unchanged, so that holds. The helper also does not create the policy file or the temp copy, and that stays true. Tests still write kTarget or kTemp themselves, and the missing-target case depends on that.

No new test is needed for the move itself. What should be pinned down is that the processor suite passes unchanged, especially the schema-validation and missing-schema tests, since those prove the literal path matches kSchema. The new VelkConfig tests will then be the second user of LayOutRepository(). The old Repository() goes away entirely, with every call site switched over.